The refill of the Philox stream picks its fastest block routine (AVX-512, AVX2 or portable) through the compiler's function multiversioning. That multiversioning depends on the loader's indirect functions, and Windows and macOS do not have them. So on those platforms the dispatch either fails to build or falls back badly. A ThreadSanitizer build is also stuck with the portable path. I want the program to still run the best routine the processor supports, checking the processor only once, on every platform the x86 path builds for.

Today, on the x86 branch, PhiloxBlocks is declared three times: with gnu::target("avx512f"), with gnu::target("avx2") and with gnu::target("default"). Each one forwards to PhiloxBlocksAvx512, PhiloxBlocksAvx2 or PhiloxBlocksPortable, and the compiler emits a resolver that the loader runs as an indirect function. Per the existing comment, a ThreadSanitizer build takes only the portable version, because that sanitizer's runtime is not ready when the resolver runs. The underlying problem is that ifunc is an ELF loader feature. Windows and macOS have no equivalent, so the same multiversioned source does not work there.

I'll replace the loader-time choice with an ordinary run-time one. A small BestBlocks function checks __builtin_cpu_supports("avx512f") first, then "avx2", and otherwise returns the portable routine. PhiloxBlocks keeps a function-local static pointer set from BestBlocks and calls through it. The static initialisation is thread-safe and happens once, on the first refill. I'd rather do this than keep target attributes and add a separate per-OS fallback: one path everywhere is simpler. A pointer typedef, BlocksFunction, has to match the parameter and return types exactly so that the three implementations convert to it.

Because the choice now happens at the first call rather than at load time, the ThreadSanitizer runtime is probably ready by then. If so, that exclusion can go, but whatever guards the enclosing #if still needs a look. The non-x86 branch keeps a plain PhiloxBlocks that calls the portable routine, and the old VELTRANO_ANY_PROCESSOR macro goes away. The build flags for the AVX translation units still need checking on MSVC-like toolchains. A test should confirm that refills produce the same words as the portable routine, whichever path is chosen.